Several test sources have drifted from the project's formatting style. Long table rows and assertions run past the column limit, continuation lines are wrapped inconsistently, and include groups are ordered by hand. Running the formatter over the tests produces a large diff, so any real change to them gets buried in whitespace noise, and a formatting check cannot be enforced. I want the test files brought in line with the formatter's output so that a fresh run changes nothing. Test behaviour, inputs and expected messages must stay exactly the same.

In this file, the answers-file test keeps a table of cases. Each row holds the file text, whether parsing should succeed, a few expected numeric fields, a flag and the start of the expected error message. The rows that carry a long error message, such as "key setup-type: unknown setup type 'Typical'", and the first row with its full stage3 text, are written on one line each, well past the limit. The fillText assertion about "Notifier needs Managed system." is also too long. Nothing here is wrong in behaviour. The problem is purely layout, and the same drift shows up in the other test sources: the rpm sandbox helpers, the resdb program tests, the package-version tests and the text-encoding test.

I want the formatter's own wrapping rather than hand-chosen breaks, because the goal is that the next run is a no-op. So each long row breaks after a field, with the continuation aligned one column inside the brace. The message literal moves whole onto the next line, and each assertion's expected value drops under its first argument. I must not split any string literal here. Doing so would be harmless for the compiler, but the error texts are matched by prefix, and I want them to stay greppable. The formatter leaves literals intact unless they are already written as adjacent pieces, as the encoding test does with "Gr\xC3\xBC\xC3\x9F" "e". Those only get reflowed one piece per line, and their bytes are unchanged.

Elsewhere, reflowing also means some previously wrapped expressions get rejoined where they now fit. A trailing comment's alignment shifts. The include block in the encoding test moves <string> into its own group after the system headers, which may need a quick look to confirm it still compiles. The check afterwards is simple. The full test suite should pass unchanged, and a second formatter run over the tests should report no differences.